When an RTF picture sits inside a hyperlink field's result or inside hidden text (\v), reading the document loses that context. The picture ends up as a plain image that is neither a link nor hidden. It should take the character format of the text it stands in. A linked picture should stay a link to the same href, and a hidden picture should stay hidden, both right after reading and after writing the document back to RTF and reading it again. The kept original picture bytes must not change.

Today the parser's finishPicture flushes the pending run, makes sure a paragraph exists, and calls RtfPicture::insert with only the cursor, the picture data and the image. Inside insert a fresh QTextImageFormat is built with the name, width and height. That format carries nothing from the current character state. So the anchor/href set by a HYPERLINK field and the Hidden property set by \v never reach the image character. That is the whole cause.

I plan to give insert one more parameter, the run's QTextCharFormat, defaulted to an empty format so that other callers, such as inserting from a file, keep working unchanged. finishPicture will pass charFormat(st().chr). Inside insert I merge the run into the image format first and set the name and size after it. Any image properties then win over anything odd in the run. The other way to do it would be for the parser to patch the format after insertion, but that splits the picture setup across two places. The header needs QTextCharFormat included for the default argument.

Whether the writer already emits anchor and hidden state for image characters still needs a look. The round trip depends on it. The test should cover three cases: a picture inside a HYPERLINK field result, a picture inside {\v …}, and a plain picture. Each case is read, written and read again. For both documents the test checks there is exactly one picture, checks isAnchor, anchorHref and the Hidden property, and checks the kept bytes equal the source PNG.